Window close requests still pass the unload mode around as a bare int, typed against loose constants. Any integer can slip through to a closing handler. The mode should be a proper typed value across every backend: Qt, Win32 and headless. The numbers handlers have always seen must not change.

Today QtWindow::RequestClose takes an int, and the close-request lambda passes kUnloadByUser. The Win32 and headless windows do the same. All three forward the int straight to WindowEvents::OnCloseRequest. The constants are plain constexpr ints in the shared window header, so nothing stops a caller from passing some unrelated integer. I want a scoped enum, UnloadMode, whose explicit values 0, 1 and 2 match the old constants. That keeps whatever numbers handlers act on exactly as before. I prefer this to simply adding a typedef, because a typedef would still let any int through.

Each backend's RequestClose then takes UnloadMode mode, and each call site uses UnloadMode::ByUser. That covers the Qt lambda, the Win32 WM_CLOSE handler and the headless PressCloseKey. OnCloseRequest must take the enum too. Its implementations and any session-end code that used the old constants still need a look, probably including whatever passes BySession. A test should check that pressing the close key delivers ByUser and that the underlying values stay at 0, 1 and 2.